The tool refuses palette (indexed) images today and stops with "a palette image". Such files are common, and their colours are plain RGB, so they should be accepted like any other RGB input, transparency included, and processed the same way. The result should be an ordinary full-RGB file rather than a palette one. Also, when the input carries an orientation tag (for example, a photo marked as rotated a quarter turn), the output should carry the same tag and keep the pixels exactly as stored, without turning them. That way, viewers show both files the same way.

Right now the failures test builds a palette PNG with `vips copy chart.png palette.png[palette]` and expects exit code 1 with "palette.png: a palette image". So the tool checks for palette inputs and turns them away. It probably looks at the `palette-bit-depth` metadata the loader leaves behind. I can't see a real reason for the refusal. By the time libvips hands over the image, a palette PNG is already expanded to RGB, and its transparency becomes a fourth band. The channel reordering and blending never see indices at all. So the fix is to drop the refusal, not to teach the tool anything about palettes.

The other way to go would be to write the output as a palette file too, matching the input. I don't want that. Reordering or blending channels makes new colours, and those may not fit in the original palette. Re-quantising would then break the exact arithmetic the hand-worked tests rely on. So the output must be full RGB, and the saver has to be kept from picking up the palette flag from the input's metadata. I need to look at how metadata is carried to the output. The same path that keeps profile, resolution and description may also carry `palette-bit-depth`, and that key should be left out.

For the tests, I'll extend the hand-worked cases with an optional save-option string used when writing the input. Two new cases write with "[palette]". One is three-band, and one is four-band with alpha values of 255, 128, 7 and 255. Both reuse the same pixel values and "B R G" with both blends as the cases above them, so the expected numbers are already worked out. Every colour is a palette entry, so writing as a palette loses nothing. To be sure the input really is indexed, I'll read it back and check that `palette-bit-depth` is present exactly when save options were given. Then, for every case, I'll check the output has no `palette-bit-depth`. The palette entry in the failures list and the setup step that made palette.png both go away.

Orientation is the second part. The metadata test currently checks profile, resolution and description on a CMYK TIFF and an sRGB PNG. I'll set orientation 6 on the tagged copy and add a JPEG written from chart.png, because JPEG keeps orientation in EXIF. A PNG without EXIF data keeps no orientation, so its stored value reads as 1. For that reason the test compares against what the tagged copy actually stores rather than against 6 everywhere. A small helper returns 1 when the tag is missing. I'm not sure the current code passes orientation through, or whether some step turns the pixels. The test should settle that, whichever it does now.

The checks are that the stored orientation matches the expected one, that the output's orientation equals it, and that the output's width and height equal the stored input's. That last check pins down that nothing was auto-rotated. With orientation 6, a rotation would swap the dimensions of a non-square chart, so a turned image would show up. The description check stays limited to `.tif` files, and the test gets a name that includes orientation.

In the tool itself, I expect two edits: removing the palette check with its message, and making sure orientation is copied while the palette flag is not. Any help text or docs that list palette images as unsupported need updating too.